The results screen has two gaps. When the history is empty it shows only the "nothing to show" word, and that word sits over the row of figures. A best time the player has already set is therefore hidden, even though the record is kept apart from the history. The screen also never says how often fruits end up in the right stall. I want the best time, in seconds, shown in the figures row even with no history. I also want a stall share, as a percentage, counting match and practice placements together, so players can see their accuracy at a glance.

Today the results test opens the screen on an empty history and checks only that the empty-history sprite is drawn. It then writes a history with two matches and a practice and checks the bars, the marks, and three counts: matches played, matches won, and bin fruits put in a stall. It reads those counts with a `showsNumber` lambda. The lambda draws the bare results sprite, draws one number with `game.drawNumber`, captures that, and compares an 80-pixel-wide, digit-tall strip around the centre with the `shot` it captured earlier. It only works late in the test, because it captures `shot` by reference, and it cannot show a suffix after the digits.

Both new figures need that same check, and the best time has to be read on the empty screen, well before `shot` exists. So I'll move the lambda to the top of the test. It will take the screenshot to compare against as a parameter, plus an optional suffix that is passed through to `drawNumber`, with -1 meaning none. The existing checks then pass `shot` explicitly, and the negative check against 3 still proves the comparison can tell numbers apart. I'd rather widen this one helper than write a second comparison for the empty screen. Both figures are digits drawn by the same routine, and one helper keeps the "a number alone on the bare screen" idea in one place.

For the best time, the test writes a record of 38 to `best-time` in the game's folder before pressing R. It then checks on the empty screen both the empty word and 38 with the seconds suffix, at `kResultsBestTimeX` on `kResultsFiguresY`. The folder is now created at that point, so the later `create_directories` call before writing `history.csv` can go. This only works if the empty word no longer covers the figures row. The layout moves `kResultsEmptyPosition` up from y 130 to 46 for that reason. The screen's drawing of the best time must also not depend on the history being non-empty, and that still needs a look where the results screen is drawn.

For the stall share, the written history gets two practice stall lines: "L,L" marked right and "LR,RL" marked wrong. Together with the match's root-to-root stall and its bin-to-RR stall, that makes four stalls, three of them right. The test expects 75 with the percent suffix at `kResultsStallShareCentre`. The point is that practice placements count alongside match ones. A figure built only from match lines would give a different number, which is what I want the test to catch. The rotation practice line must not count as a stall at all.

On edge cases, a two-digit number with a suffix is wider than a single digit. The ±40-pixel strip probably still holds it, but I should make sure the percent glyph doesn't spill past it and get compared only in part. The extra practice lines also change nothing the earlier checks count. Played, won and bin-to-stall stay at 2, 1 and 1, because the new stalls are practice and neither comes from the bin. The truncated final line is still skipped.

Other work goes with this in the history summary and the driver. A stall line is now read only when both places are a stall or the bin; the summary test feeds malformed ones and expects six skipped lines. A match's first ending is now kept even if a later line follows it. The driver now checks that every line a frame writes carries that frame's match time to the tenth. That matters here because the test writes history files itself, and the driver has to skip those lines rather than blame a frame for them.